Recursive upload and download mishandle several local situations. Upload silently skips any file whose name merely looks like our resume bookkeeping (a leading dot plus ".hvupload", ".hvdownload" or ".hvdownload.info"), so a user's own file with such a name is never uploaded. A symbolic link that points back to a folder already being uploaded makes the walk go on without end. Download can prompt to overwrite, or start fetching, when a local folder already has the file's name. Local names are also printed to the console raw. All of these should behave correctly.

Today `IsBookkeeping` decides from the name alone. Anything starting with "." and ending in one of the three suffixes is dropped from `SortedEntries`, which means it never reaches `UploadWalk::Upload`. A name proves nothing, though. Only content this program wrote does. So I will pass the entry path in as well. A ".hvupload" name counts only if `api::IsOwnResumeState` accepts it, which reads the file through `platform::ReadOwnFile` with `kStateFileLimit` and requires `ParseResumeState` to succeed. The two download suffixes count only if `api::IsOwnPartial` accepts them, and that probably lives in the download-state code. I still want the cheap name test first, so ordinary files are never opened. The parser has just been tightened: the identifier must be printable ASCII without spaces, and the array must have a valid shape. That keeps a random user file with a matching name from passing as ours.

The endless walk happens because `Upload` recurses into every directory that `fs::is_directory` reports. That follows links, so a link to an ancestor gets re-entered forever. Skipping all symlinks would work, but it would also drop legitimate linked folders that people expect to be uploaded. Instead I will keep a stack, `open`, of the folders currently being descended, each paired with its path. Every directory gets an identity from `platform::FolderIdentity`. If a folder matches something already on the stack, that entry fails with "link loop: '…' leads back to '…'". The failure is counted in `failed` by the parent loop, the way any failing entry is, and the rest of the tree continues.

The ordering needs care. I push only after the remote folder is created and `SortedEntries` succeeds, and I pop after the children loop. That way an early return never leaves a stale entry behind. Because only ancestors sit on the stack, the same folder reached twice through sibling links is uploaded twice, and that is not a loop. If the identity cannot be read, I fail with "could not read local path" and create nothing remotely. Adding a vector member to the aggregate `UploadWalk` lets `UploadRecursive` still leave out the remaining initialisers, since missing ones take their defaults, but it spells them out (`0, {}`) so the brace-initialisation is written out in full.

On download, `fs::status` follows links and treats an existing folder as "exists". The user is then asked to overwrite something that can never become a file. I will check `platform::KindAt(target) == platform::EntryKind::Folder` first and fail with "a local folder has the name '…'" before any prompt or fetch. `DownloadFileToDisk` gets a matching guard of its own, so both layers refuse.

Local and remote names can hold control characters that would mess up the terminal. I will wrap the folder name in "Creating remote folder" and the entry name in "Failed processing" with `console::Printable`, matching what the error message already gets. The log call still receives the raw name, which is probably right for structured logs.

Tests should cover these cases:
- A user file named ".x.hvupload" with arbitrary text gets uploaded.
- A genuine resume state file beside a source is still skipped, and likewise for partial downloads and their records.
- A symlink from a subfolder to its ancestor produces exactly one counted failure mentioning "link loop", and the walk terminates.
- Two sibling links to the same non-ancestor folder both upload.
- Downloading a remote file onto a local folder of the same name fails without prompting and leaves the folder untouched.
- A name with control characters prints in escaped form.